When several modules are commissioned at once and some of the addresses they are about to get turn out to be taken on the LAN, each affected module simply moves on to the next address in the pool on its own. The result is that modules receive addresses that no longer follow their numbers, which makes the fleet harder to read and match up afterwards. The lowest free address should always go to the lowest-numbered module, however many addresses turn out taken. A module left without an address when the pool runs out should end cleanly as failed, with nothing sent to it.

Today `afterProbes` walks `modules_` by index and handles each module in the Probing stage on its own. A Pending verdict is skipped. A Taken verdict raises an AddressTaken event with the holder, forgets the probe, writes a `CommissionRow` to the log and calls `chooseAnother`, which takes the next pool address and starts a new probe. Every other module whose address came back free goes straight into `ready`. That independence is the cause of the problem. If module 1's address is taken while module 2's is free, module 2 keeps the lower address and module 1 ends up with a later one, so addresses drift out of step with module numbers.

The loop already suggests a simple way to patch it: keep calling `chooseAnother` per module and re-sort afterwards. That doesn't work, because a free address that has already been handed to a higher-numbered module is then committed. Instead, I want to settle the probing modules' addresses as one step. A new `settleAddresses` takes the probing set, hands the free addresses out in number order and returns the modules that are ready. A module whose address turned out taken, or whose free address now belongs to a lower-numbered module, probes the next pool address through `chooseAnother`. I'll move the logging of a taken address into `logTaken(module, holder, now)` so that it stays in one place. I still need to check exactly when a pending verdict should hold back the whole group.

`chooseAnother` also has to behave well when the pool is exhausted. It already closes the station and marks the module Failed. It should also clear `module.address` to 0 and set `result` to `ApplyResult::Failed`, so that no half-assigned address lingers and nothing is sent to that module. Other edge cases are `options_.probe` being off and modules with address 0 when there is no ip pool, and both should go through unchanged. The `.cpp` probably needs `<arpa/inet.h>` if the ordering compares addresses in host order.

Tests should cover three modules probing at once with the first one's address taken, and show that the free addresses still come out in ascending number order. A second test should run the pool out mid-settle and check that the affected module ends Failed with address 0 and that only one taken row is logged per taken address.